A TBX file whose root element comes after a long prolog (big comments or an internal document type), or that is UTF-16 without a byte-order mark and starts with a blank, is not recognised as a termbase unless it is named .tbx. It then goes to the whole-file readers. It should be recognised from its content, without reading all of a large file.

Today ImportSource::start() fills the buffer once with at most pieceSize bytes. The termbase check sees only that. When the prolog runs past it, the search for an end marker fails and the check returns false. It also never decodes UTF-16, and the unmarked UTF-16 test in xmlStartOf only matches a leading '<'. Taking rest() would read everything and lose streaming. Instead I let start take a size and grow the buffer before next is called. fill then appends from the current buffer size rather than starting over. An ended_ flag stops re-reading a file that is already done.

next must clear the buffer before it fills. After a larger start, next still returns all the bytes already read as its first piece, so nothing is lost. rest() still needs a look when start has grown the buffer. The caller doubles the size up to termbasePrologLimit, and an undecided result means read on. Tests should cover a comment longer than a piece before martif, unmarked UTF-16 starting with a blank, next giving the whole grown start, and a short file ending while the result is undecided.